Building a track from a very large GPS log (a week or more of sentences, hundreds of megabytes) runs on one thread and is slow. Building should use the threads a caller allows, so large logs finish faster. The resulting track must be exactly the same as a single-threaded build.

Today BuildTrack takes only the log and builds records sentence by sentence in one TrackBuilder. Distances and speeds are filled in after all records are in. The header takes no say over threading. The reader is already being given a Parallelism argument, so BuildTrack should take one too, defaulted to {} so existing callers keep compiling. A large log is then built in chunks of the kept lines, with at least a smallest chunk size so small logs stay cheap.

The hard part is that each record depends on what came before it. The carried altitude comes from the last fix sentence. The local time text comes from the latest timed record. Timed records widen the span. A two-talker repeat can straddle a chunk boundary. So I build each chunk as if it began the log, and record how far that guess reaches: records before its first altitude, records before its first and second timed record, and whether its first record is timed. A join step then patches those records from the previous chunks' state. RepeatsRecord has to compare two records rather than a fix, so it works across the join. Tests should build the same logs with one thread and with many, using chunk sizes that cut near an untimed stretch, a duplicate pair and an altitude change, and expect identical tracks.